Importing loans from a CSV file has to write into the ledger safely, and today that is not guaranteed. If something goes wrong partway through, such as a full disk or a constraint the user added by hand, part of the file must not land while the rest is lost. Cancelling the import must leave the ledger untouched. Every imported loan also needs the same loan duration the app computes for loans entered by hand, including loans not yet returned. Without this, a failed import leaves a half-filled ledger that is hard to clean up.

The import pipeline can already parse a file with `ParseFile`. `BuildRows` then splits the records into accepted rows and duplicates, checking them against keys read from the ledger by `LedgerKeys`. The next step is writing those accepted rows into `TableBook`. I am putting that step in its own unit, `WriteLoans` in `import_write.h`. It takes the open `sqlite3*`, the list of rows to write, today's date, and an optional progress callback. It returns a `WriteOutcome` with `ok`, `cancelled`, `written` and a `store::Reason`.

The whole batch goes into one transaction. A bare insert loop would leave earlier rows committed when a later insert fails. Rows are never committed one by one, and cancellation rolls back; it never stops after a partial commit. The callback receives a count and returns false to stop. When it does, the outcome reports `cancelled` and nothing is kept. When an insert fails, the SQLite message has to reach `reason` so the user sees why, for example the text of a `RAISE(ABORT, ...)`.

Each row's `TimeLoan` must come from the same code as hand-entered loans. That means `duration::GetTimeLoan(loanDate, returnDate, today)`, with `today` passed in rather than read inside, so a test can fix it. An unreturned loan is stored with the "not returned" marker as its return date. So the importer's `kNotReturned` should be the one defined in `loan_duration.h`, not a second copy of the same literal that could drift.

Large files matter here too. `ReadDate` formats every date through chained `QString::arg`. `DuplicateKey` builds each key by concatenating several temporary strings, and `BuildRows` calls it again on dates that are already normalised. I will write the stored date digit by digit. I will build the key once into a preallocated string through `find::NormalizeInto`, and have `BuildRows` call that directly with the already-stored date. I will also reserve space for `dates`, `seen` and `accepted`. The key text must stay identical, or ledger duplicates stop matching.

The test should create a database holding one loan, then add a trigger that aborts inserts of a book named `x`. The file should contain four rows: one that matches the ledger loan spelt differently (hamza forms), and dates in both day-first and year-first forms. That pins down that exactly one row is a duplicate. Writing all three accepted rows must fail with "refused" and leave the table unchanged. After dropping the bad row, a callback that returns false must report cancelled, with the count still 1. A real write must then report 2 written. The stored date, return date and `TimeLoan` of each new row must match what `GetTimeLoan` gives for a fixed today, both for a returned loan and for one still out.